DecodeIntake reaches for the global drifting clock singleton whenever it computes drift, so tests cannot give it a clock of their own. It also takes its settings differently from the other engine pieces. It should be built from the shared application context and read both its configuration and its clock from there, so it can be tested in isolation.

Right now DecodeIntake takes a ReceivedActivity and a Configuration. Three places call DriftingDateTimeSingleton::getSingleton()->drift() directly: driftSample, the tdrift computed in processDecodedFrame when auto-sync is on, and the first drift average seeded in processDecodeFinished. That hidden global is the problem. The fix is for the constructor to take an ApplicationContext instead of a Configuration. The configuration_ reference can be filled from context.configuration(), and a new DriftingDateTimeSingleton& clock_ from context.clock(). Those three calls then become clock_.drift(). Adding a separate clock parameter next to Configuration would also work, but RxActivityDisplay and HeartbeatRateLimit are moving to the context too, so the constructors stay uniform.

Every caller has to hand in a context now. That includes wherever the main window builds DecodeIntake, which still needs a look. Tests can use StationConfiguration::context(). A test should pin down a clock whose drift is known, so that driftSample's modulo result and the auto-sync tdrift (drift divided by 1000) follow the injected clock and not the global one.